Some setup files that the MMS dialog itself writes cannot be loaded back into an identical file. This happens when the user reached those values by a detour: typing the e-mail before the second SMS number, replacing an unlocking address with one that has no "@", keeping a very short address under unlocked phones, or using a model that accepts a phone or an e-mail without the scope list. Loading into a dialog where the user has already chosen SMS and typed a number also breaks. Every file Generate writes should load back, and the result should be identical no matter what the dialog held before.

Today the loader turns the file report into a flat list of assignments, the way a user of the dialog would give them. It lists mmsStatus first. Then come country and operator, or the six operator parameters in manual mode, then remoteControlHour, phoneScope, linkType in manual mode, the four recipients in the fixed order phone1, email, phone2, phone3, and picturesPerDay last. Apply picks the mode first, even when the list already shows it, so that texts and locks begin as a fresh choice of that mode would leave them. After that it replays the keys. That fixed replay is the weak point. The dialog's handlers lock and unlock recipients depending on what the earlier ones hold, so a file the user reached by another route can need a next recipient that this order never unlocks.

The cases I have to cover come from the dialog's own rules. A recipient has to be longer than some threshold before it unlocks the next one, so an address such as "a@b" leaves phone2 locked under a plain replay. An e-mail without "@" typed over an address that had unlocked phone2 gives a file whose phone2 can never be reached by typing the file's own e-mail. I plan to have the loader briefly put an unlocking text into the e-mail edit, so phone2 opens, and then set the file's real address. The recipients should then come out as the dialog held them, not as a straight replay would correct them. I prefer this to loosening the locks, because the handlers stay the single source of truth and Generate still checks everything.

The second problem is the starting state. If the target dialog already has SMS chosen and a phone typed, replaying keys on top can leave the e-mail edit read-only, or mix the old values into the new ones. Loading should start from the fresh dialog the file's check was made on. The whole file is applied or nothing is, so the status list reads the file's choice and the e-mail edit is writable again.

On the test side, the round-trip test currently hands all settings to ApplyMmsAssignments in one batch. The batch call probably orders or checks them in a way that hides the detours I care about. I will apply them one at a time in the order given, as a user makes them, and name the failing key in the message. Then I add rows for each detour. A phone-or-email model without the scope list gets an address in phone1 and a long phone2. Manual mode gets the e-mail typed before phone2 and SMS chosen last. There is an address without "@" typed over an unlocking one, and a short address under unlocking phones. Each row has to load and be written again byte for byte.

Finally, a separate test writes a file with a phone and an e-mail. It loads that file into a dialog already set to SMS with another number, then checks that the status selection is 1, the e-mail text is the file's, the edit is not read-only, and Generate reproduces the file exactly.